Every control's window procedure starts with the same lookup of its window record and an early return of 0 when the window is gone. That repetition should live in one place so each control only handles messages. The sources should also be reformatted to the project's line width.

Today, each procedure (ButtonProc, EditProc, StaticProc, ComboProc, ScrollBarProc, TrackbarProc, ListViewProc and probably the rest) begins with the same three lines: it calls Find(h) and returns 0 if there is no record. I want that check written once. The ControlClass proc field is a plain function pointer with the standard (HWND, UINT, WPARAM, LPARAM) shape, so a capturing lambda cannot fill it. A small template in the shared header can take the handler as a non-type parameter. It does the lookup and passes the Window* through, and each class table then points at the instantiation for its handler. The handlers lose the boilerplate and get a non-null record as a parameter, and the dispatch signature stays the same. The dialog class uses &DefDlgProcImpl, which I am leaving alone. ListBox, Progress and UpDown still need a look to convert them the same way.

The same pass reflows long lines to a narrower column limit. In this file, that only realigns the columns of the kControlClasses array, and its entries do not change. A test should check two things: a message sent to an HWND with no record returns 0, and every control still answers its messages as it did before.